Studio projects keep their sync data in a single file with a fixed name, and the code that writes it, checks it and reads it back only works with that name and its fixed temporary file. So there is no way to keep a second copy beside the project, such as a periodic autosave that can be offered again after a crash, without overwriting the real project file. I want the same sync data written and read under another name in the same folder. It should be just as careful: the new file replaces an old one only once it is complete and verified, and errors should name the file involved.

Right now `SaveTemporary` encodes tracks, groups, blocks and bindings into a `ByteWriter` and then calls `WriteTemporaryAndReadBack`. That helper always writes to `TemporaryName`, a file-scope alias of `SyncData::TemporaryFileName`, reads the file back and compares it with the bytes in memory. On any `Exception` it deletes the temporary file where `CanDeleteFiles()` allows. The read-back error message has "syncdata.bin.tmp" written out literally. On the read side, `ReadWholeFile` always opens `SyncData::FileName`. All the careful work is in place, but both ends are fixed to one pair of names, and that is the only thing in the way of a second file.

The autosave needs the same format under its own name, next to the project, without touching the project file. I don't want to copy the encoder and decoder or add a second folder just to reuse the names. So I'll turn the name into a parameter. `WriteTemporaryAndReadBack` takes the temporary name, and `ReadWholeFile` takes the file name. The body of `SaveTemporary` moves into a private `SaveTemporaryAs(folder, temporaryName)`, and `SaveTemporary` becomes a one-line call with `TemporaryFileName`. Likewise `Load` forwards to a new public `LoadFrom(folder, name)` with `FileName`. The file-scope alias becomes pointless and goes. The existing entry points keep their names and their files.

For the new public `SaveAs(folder, name)`, I'll derive the temporary name as name followed by ".tmp". I'll write and verify through `SaveTemporaryAs`, then `folder->MoveFile(temporaryName, name)`. If writing or reading back fails, the exception leaves before the move, so an older file under `name` survives. I still need to check that `MoveFile` replaces an existing target on every file system. An autosave is rewritten over itself every time, so this matters. How `Save` handles the rename for the project file also still needs a look. If it does something `SaveAs` should copy, I want the two to match.

The error message now builds its text from `temporaryName`, so a failed autosave reports the autosave's temporary file and not the project's. While I'm there I'll write the comparison as an explicit size check followed by three-iterator `std::equal`. The four-iterator form already rejects a length mismatch, so this changes nothing in behaviour. It just makes the length check obvious when reading the code. The null-folder check stays at the top of `SaveTemporaryAs` and `LoadFrom`, before any file is opened. In `SaveAs` the string concatenation happens first, but nothing touches the folder before that check throws. `LoadFrom` keeps the pattern of decoding into new lists first and taking them over afterwards. A damaged autosave therefore throws and leaves the data already in memory alone. Restoring depends on that.

Elsewhere, the header needs the public `SaveAs`/`LoadFrom` and the private `SaveTemporaryAs` declared, with a comment describing the rename. The new autosave class will probably call `SaveAs` and `LoadFrom` with its own file name, and compare the write times of that file and `SyncData::FileName`.

Tests should check four things. First, `SaveAs` under a custom name leaves the project file byte-for-byte unchanged and leaves no ".tmp" file behind, and `LoadFrom` on that name gives back the same tracks, groups, blocks and bindings. Second, a second `SaveAs` over an existing file replaces it. Third, with a folder whose read-back differs from what was written, the failure message names the custom temporary file, that temporary file is deleted, and the earlier file under the target name survives. Fourth, `Save`, `SaveTemporary` and `Load` still use their usual names, and a null folder still throws the "No folder given" messages.